Every reading and writing helper reports failure in its own way. Some return an empty QString, some a std::optional reason, some a bool plus a separate error string. Callers have to remember which convention each helper uses, and some mix them up. I want one consistent way for every check, read and save to say whether it succeeded and why not.

In this header, writeError returns a QString that is empty when the file fits. ReadResult carries its own error string, and its ok() is derived from whether answers is present. Elsewhere, SaveBatch::commit returns bool with errorString() as a separate accessor, saveFileAtomically returns an empty-or-reason QString, and tooLongForEditor returns std::optional<QString>. I'm moving all of these onto the shared Outcome type from the reading outcome header. writeError becomes checkSize returning an Outcome. ReadResult inherits from Outcome instead of holding an error field, so ok() and error() come from the base.

Inheriting is easier than wrapping because callers keep calling result.ok() and reading result.answers. The catch is brace initialisation: the Outcome base now comes first, so the success return in RecordReader starts with an empty base. Failures go through a refused() helper that assigns into the base slice, and that replaces RecordReader::failure. A test should pin down that ok() is false exactly when answers is empty, that the notice survives a successful read, and that a file just over kMaxFileSize fails checkSize with the size message.